The local action engine keeps what an action is in several separate places. One table lists the action ids and their domains for capability reporting. A chain of id comparisons picks the code to run. Each action also decodes its own inputs and resolves the workspace inside engine member functions. Adding or changing an action means editing all of these and keeping them in step, and nothing checks that they agree. Each action should be described once, and that one description should drive spec validation, dispatch and capability reporting. Callers such as tests should also be able to give the engine their own set of actions.

Today `Engine` carries everything. The sorted `kRows` array gives id, domain and a browser flag, and `Capabilities()` walks it, sending browser rows to `browserCapability` and marking the rest available. `execute` branches on `spec.action.id` to `runEnvProbe`, `runFiles` (with a collect flag), `runWorkspaceSnapshot` or `runBrowserUnavailable`. Anything else gets an `unregistered_action` result. `DecodeSpec` and `EncodeSpec` take no action set, so the list of valid ids probably lives inside the spec code or behind `IsBrowserActionID`. That makes a fourth copy. Each runner is a const member that repeats the same opening: build a `TargetForSpec`, run `json::DecodeStrict` on the inputs, and for file-based actions call `CanonicalWorkspace` and then `WorkspaceRefusal`.

The root problem is that an action's identity, its capability row, its input type and its runner are not tied together. The runners are members only so they can reach `tool_`, `interface_`, `artifactDir_` and the browser runtime. I want a single registry of entries. Each entry owns its id and how it reports capability. It also decodes its typed inputs, resolves the workspace where needed, and then calls a free runner. The engine keeps a pointer to that registry. By default it is the standard set, but a caller can supply one through the options. `DecodeSpec` and `EncodeSpec` take the registry too, so validation and dispatch use the same list.

I could keep the member functions and just swap the if-chain for a map of member pointers. That would still leave the engine as the only place runners can live, and the shared prologue would stay duplicated. Instead I gather the fields runners need (tool, interface, artifact directory, browser runtime, HTTP client) into a plain settings value. I pass it to runners inside one call object along with the context, run id, spec, target and the registry itself. `RunEnvProbe` needs the registry because it reports every capability. It will call the registry's capability listing with the settings instead of `Capabilities()`. The engine computes the target once in `execute` and passes it along, so runners stop calling `TargetForSpec` themselves.

The files, env probe and workspace snapshot runners become free functions. They take already-decoded inputs and, where relevant, an already-canonical workspace string, so `*workspace` turns into `workspace`. `WriteArtifactBytes` moves off `Engine` as well. `TargetForSpec`, `InvalidAction`, `BlockedAction` and `WorkspaceRefusal` need to live somewhere both the registry and the runners can include. The header still needs checking for members to drop, and `browserCapability` logic has to move into the browser entries.

Edge cases: an unknown id should never reach dispatch once decoding checks the registry. I still keep the `unregistered_action` fallback as a safety net, with a comment saying so. The default HTTP client keeps its 30-second timeout and the no-redirect rule. The null checks on `clock` and `runIdSource` stay as they are. Browser actions must still come back blocked with `browser_missing` when no runtime is configured. The `invalid_inputs` code and the invalid-versus-blocked split in workspace refusal have to keep the same meaning now that the registry produces them.

Tests should pin down several things. The default capability list should keep the same ids, domains, order and availability, including the browser reasons for a missing runtime and for a blank artifact directory. Each default id should still go to its runner with unchanged outcomes and diagnostic codes. An id missing from a custom registry should be refused at decode time. An injected registry with a stub action should be both decodable and run.